Pressing Escape in the import window closes it at once, and any columns the user has pasted are discarded. One accidental keystroke loses careful work. Escape should leave the window open with its contents intact. The close button should still close it as before.

ImportWindow derives from QDialog. QDialog's default key handling treats a plain Escape as a reject, so the window hides and the pasted boxes are gone. The existing test even relies on this: it presses Escape and expects the window to be hidden. Nothing asks the user before this happens. I don't want to add a confirmation prompt on close, because the close button should keep discarding silently as it does now. The narrowest fix is to override keyPressEvent. There I accept and swallow Escape only when it has no modifiers, and hand every other key to QDialog::keyPressEvent so the rest of the dialog behaviour stays the same. I could instead override reject(), but that would probably also affect closing through the title bar. So I'm catching the key itself.

The header needs the override declared under protected, plus a forward declaration of QKeyEvent. The .cpp needs the QKeyEvent include. The test should press Escape and check the window is still visible. It should then close the window explicitly, confirm it is hidden, and confirm listEditorRequested was never emitted.